The usecode opcodes are described in several separate places. The test fixtures keep their own list of opcode mnemonics and a hand-written operand-layout table. The interpreter switches on raw hex bytes, and so does the string-instruction handler. Nothing ties these copies together, so they can drift apart without anyone noticing, and the interpreter is hard to read. The goal is one authoritative description of every opcode: its name, its byte and its operand layout. The interpreter, the string handler and the test assembler should all name opcodes the same way, so that a mismatch can no longer slip in.

Right now the fixture header declares a long run of `inline constexpr std::uint8_t` mnemonics, such as `pop_byte_local = 0x00` and `push_global_pointer = 0x79`, and it declares `usecode_operands`. The assembler source builds a 256-entry `operand_table()` from rows of operand-kind strings ('b', 'B', 'w', 'W', 'D'), with 0x0D left as nullopt because its operand is a string. Separately, `UCMachine::execute` and `step_string` use bare case labels like `0x3E` or `0x6B`. The fixture list covers only the opcodes the fixtures use, while the operand table covers every valid opcode. That makes three partial views of the same facts, each kept up to date by hand.

I want a single X-macro list in a new usecode opcodes header. Each entry gives the name, the byte and the operand string. From that list I can generate an `Opcode` enum for the VM and a shared `opcode_operands` lookup. In the fixture header the same macro can expand into the `uc::` byte constants, so the names the assembler emits are the enum's names by construction. I prefer this to simply moving the existing table into the VM. A table alone gives the VM no names, and the fixtures would still keep their own mnemonic list. An X-macro keeps name, value and layout on one line.

Some edge cases need care. Switching on `static_cast<Opcode>(op)` is fine for bytes that have no enumerator, as long as the enum has `std::uint8_t` as its underlying type and the default branch still reports an invalid opcode. I need to confirm that the default handling survives the rewrite. 0x0D has to keep reporting "no fixed operands" so that `kinds_of` still throws and `push_string` stays the only way to emit it. 0x5C's layout of "WBBBBBBBBB" must carry over exactly. Every opcode that had a bare hex label needs a name: string ops such as `concat_strings` and `eq_string`, plus the heap-instruction handlers, which probably switch on raw bytes too and should take `Opcode`. The signature of `step_string` changes, so its declaration and callers have to change with it. Code that called `usecode_operands` now calls `opcode_operands`.

A test should compare `opcode_operands` against the old table for all 256 bytes. That includes the nullopt entries and 0x0D, so the migration is shown to lose nothing. A second check should confirm that each `uc::` constant equals its `Opcode` value. Existing VM fixtures should keep passing unchanged.